A summary fill with PIPELINING can queue thousands of TOP/LIST commands at once, and nothing tests what happens when the server stops reading commands until its own replies are read. Loopback buffers are large and the scripted test server reads everything, so a fill that stalls or piles up replies would go unnoticed. I want a test with a real server that waits like this, thousands of messages with sizeable headers, and small buffers on both sides. It should show that every summary arrives in order, nothing stalls, QUIT is accepted, and only a bounded amount of reply data is held at once.

The existing pipelinedSummaries test drives the session against the scripted Harness server. That server takes every command the moment it arrives, and on loopback the kernel lets socket buffers grow to megabytes. Either of those is enough to hide two failures that matter for a deep pipeline. The first is a deadlock: the client keeps writing commands while the server keeps writing replies, and each side waits for the other to read. The second is the client swallowing the whole reply stream into memory before it consumes any of it. I want a test that leaves neither way out.

So the server has to behave like a real one that waits. I could use a QTcpServer in the test's thread, but it shares the session's event loop and would read whenever the loop spins, which hides exactly the behaviour I'm after. Instead I'll write a small server with plain POSIX sockets on its own std::thread. It accepts one peer, shrinks SO_RCVBUF and SO_SNDBUF to 4096, and handles one command per line. It only recv()s the next line after send() has pushed the whole previous reply. That is the "takes no more while its replies are unread" behaviour. It answers CAPA with TOP and PIPELINING, STAT with the count, TOP n 0 with a header block padded with X-Filler lines to about the requested size, and LIST with a size. Anything else, meaning USER and PASS, gets a plain +OK, and QUIT ends the loop. The header keeps a %1 in its Subject line, filled with the message number, so each summary can be checked against the message it belongs to.

Every blocking call needs a bound, or a broken client would hang the test run. SO_RCVTIMEO and SO_SNDTIMEO of 10 s end any wait on the peer. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. For a server that never got a connection, the destructor shuts down the listener so that accept returns, then joins the thread.

The client side needs the same pressure. After Connect I'll walk session.findChildren<QTcpSocket*>() and set 16 KB buffers on the connected socket's descriptor, since otherwise loopback autotuning gives it room to absorb megabytes. The test asserts Pipelining() and that SummaryWindow is at least the count, so all 3000 messages' commands really are meant to go ahead at once. With 8 KB headers that is about 24 MB of replies, far more than any buffer.

The checks are these. Inside the callback, each Summary().Subject must equal " message n", keeping the leading space of the header value. The session's held receive buffer is sampled each time, and its maximum must stay under 2 MB. The callback count must reach the full 3000. Disconnect must end with QuitAccepted(), so nothing stayed unread in the stream. An exception from RetrieveSummaries is caught and turned into a QFAIL that says how many summaries came first, which makes a timeout readable. TimeOut is 5000 on the session.

For the memory bound the test needs a way to see how much the session holds unread. I'm assuming an accessor like ReceiveBufferSize, and I still need to check whether the session has one or whether I have to add it. I also need to look at how the fill writes its commands. If it writes them all before reading, or blocks on the write while replies pile up, this test should stall, and the fill loop will have to send commands as replies are read. The new slot also has to be declared next to pipelinedSummaries.